Every bitmap currently gets a full drawing canvas the moment it is constructed, and it is re-attached every time the size or image changes. Most bitmaps, such as shape patterns and copies, are never drawn on, so this is wasted setup and memory. A bitmap should only get a canvas when something actually asks to draw on it. Existing callers of Canvas() must keep working unchanged.

Right now TBitmap holds a TCanvas by value. The default constructor calls FCanvas.SetDevice(&FImage). SetSize and SetImage each call FCanvas.Release() before replacing FImage, then SetDevice again with FCanvas.Origin() so the origin survives. The destructor also releases. The result is that every bitmap pays for a canvas, and each resize or image swap re-attaches it, even though the canvas is never used on most bitmaps. I plan to hold the canvas in a std::unique_ptr, build it lazily in Canvas() with make_unique<TCanvas>(&FImage), and route the three release sites through a small ReleaseCanvas() that does nothing when no canvas exists. The default constructor can then become = default. The header needs <memory>, and Canvas() moves out of line.

The part I have to check is the re-attach. I am dropping the SetDevice calls after the image swap, so TCanvas::Release() probably must leave the canvas able to paint again on &FImage, since FImage is the same member object. I also need to see whether the origin is kept across Release. If it is not, losing the Origin() carry-over changes behaviour. Tests should cover three things: a bitmap that is never drawn creates no canvas, drawing after SetSize or SetImage still lands in the new pixels, and a set origin survives a resize.